Right now the record sort allocates a temporary array on every call that actually has to reorder records. A caller that sorts every frame, such as sprite draw ordering, pays that allocation each time the order changes. I want a way for such a caller to supply its own reusable working space so the per-frame sort allocates nothing. The existing call must keep working exactly as it does today.

Today RadixSortByKey(records, n) returns 0 for a null pointer or empty input. It walks the records once and returns early when they are already in key order. Otherwise it computes which of the four byte passes are needed, then creates a make_unique_for_overwrite scratch buffer of n records and ping-pongs between records and that buffer. The allocation is the only thing a frequent caller cannot avoid, so I'll add an overload that takes a caller-owned scratch pointer of at least n records. The existing two-argument form becomes a thin wrapper. It keeps the null/empty check and a quick in-order scan so the sorted case still never allocates, and only then allocates and forwards. I'm keeping the one-shot form instead of forcing callers to manage scratch, since occasional callers shouldn't have to.

The scratch overload also rejects a null scratch with 0. Since both templates share a name and the wrapper calls the three-argument form, I need a forward declaration ahead of the wrapper. In the unsorted case the wrapper's scan and the inner scan both run, which is cheap. Callers that sort each frame, probably the sprite renderer, still need a look to switch to a persistent buffer. Tests should pin down several things. Both forms give identical results. The already-sorted input returns 1 without touching scratch. A null scratch returns 0. The result ends up in records whether an odd or even number of passes ran.